The Qt window tests each build their own started program by hand: a program folder, a scripted UI, a context for the same taxpayer, the startup call and the business-object registration. On top of that they copy the same small helpers, such as finding a named child control, adding the 2004 declaration, and listing a folder's files. The copies drift apart. The review-window tests should use the shared started-program setup like the other window tests, so the setup lives in one place.

Today the ReviewWindows fixture derives straight from the gtest base class. Its constructor builds a Context from dir.home(), "20-12345678-9" and a ScriptedQtUi. It then runs Main with a quiet StartupObserver, registers the business objects and initializes the frmDDJJ window. The verify test creates its own BDDJJ and accepts it with test::typedHeader(). The generate, import and declarations-window fixtures repeat the same members and constructor with small variations. I'm moving all of them onto test::StartedProgram, which already owns dir, ui, context and quiet. The generic control and namesIn helpers go beside it so the copies can be dropped. StartedProgram's ui becomes a WatchedUi, because the generate tests need that kind. I still need to check that every test which relied on ScriptedQtUi, for example through ui.script, still gets what it uses.

Here the fixture keeps only liabilities and the window member, and the test calls addDeclaration() instead of building the header itself. The window must stay declared after the inherited context, which base-class construction order guarantees. The old constructor called InicializeObjects up front, and removing it changes behaviour. The test already calls window.InicializeObjects() after adding the declaration, so the existing assertions on cmdVerificar should still pin down the behaviour. I'll confirm that addDeclaration also makes the declaration current, as the old generate fixture's version did.